The HTTP server's session loop decides right inside the coroutine how to answer a bad request head. It picks 431, 400 or 505 for read errors, version problems, Host header problems and unparseable targets, and it also turns the parsed head into our Request. Because all of this sits in the middle of socket I/O, none of it can be tested without a live connection. It also makes Session hard to follow. I want this decision logic usable on its own, with plain inputs and outputs, so it can be unit-tested directly. The bytes each case puts on the wire must stay exactly the same.

Today `Session` reads the header with `bhttp::async_read_header`. On error it maps `header_limit` and `buffer_overflow` to a fixed 431. Other errors in the beast http category become 400, except `end_of_stream` and `partial_message`. Anything left over just closes the socket. On success it copies the method, target, version, remote address and headers into a `Request`. It then checks, in this order: the major version not being 1 gives 505, more than one Host header gives 400, HTTP/1.1 or later with no Host and a method other than CONNECT gives 400, and a failed `ParseTarget` gives 400. It also fills path, raw_query and query, and clamps the version to 11. Each refusal is built by `FixedError` with the `kErrorHeaders` suffix.

The problem is not a wrong answer. It is that the policy is mixed into coroutine plumbing, so each branch can only be reached through a socket. I plan to move both decisions into a separate header, probably `http/request_head.h`, which replaces the `http/url.h` include here since target parsing now lives behind it. `RefusalForReadError(error_code)` returns an optional `Refusal` carrying the `wire` bytes. `BuildRequest(head, remote)` returns a variant of `Request` or `Refusal`. That leaves Session with only the async writes, `CloseGracefully` and the close. I considered keeping small helpers local to this file's anonymous namespace, but tests could not reach them. A variant return reads more cleanly than out-parameters and keeps "refused" distinct from "built".

Edge cases to keep intact. The check order matters: a request that is both HTTP/2.0 and missing Host must still get 505. CONNECT is exempt from the missing-Host check, and `ParseTarget` still takes the CONNECT flag. A clean EOF or a partial message must still return no refusal, so the socket is just closed. The version clamp to 11 has to happen inside the builder, only on success, because the inline clamp goes away. The remote address must still be copied in. `FixedError` and `kErrorHeaders` move out of this file, so the new unit needs the same header text byte for byte.

Beyond this file, I need the new header and source, the build file update to compile them, and `<variant>`/`<optional>` includes where they are used. The builder should take the parser's header type by const reference. Binding `Request&` into the variant is fine because `built` outlives the rest of the loop body. Since the variant is declared per iteration, I should check that nothing later expects the request to persist across iterations.

Tests should pin the exact wire text of each refusal. They should also cover: `header_limit` and `buffer_overflow` map to 431, `end_of_stream` and `partial_message` and non-beast errors give no refusal, a generic parse error gives 400, version 20 gives 505, two Host headers give 400, a missing Host gives 400 for 1.1 but not for 1.0 or CONNECT, and a bad target gives 400. A good request should come back with path, query and the clamped version filled in.